The four helpers that create named child controls (text boxes, labels, push buttons and option buttons) each repeat the same few steps: build the control from Latin-1 text, parent it, and set its object name. Any fix to that sequence has to be made four times. Collapse the duplication while every control stays exactly as it is built today.

Today make_box, make_label, make_button and make_option each construct their control from QString::fromLatin1 of the given text with the given parent, set the object name and return the pointer. Only the concrete type differs: QLineEdit, QLabel, QPushButton or QRadioButton. All four take a (QString, QWidget*) constructor, so one function template over the control type covers them. I keep the four named wrappers rather than replacing callers with explicit template calls. That keeps the call sites unchanged and readable, and it avoids touching other code in the file.

The behaviour must not change. The text stays Latin-1 decoded, the parent is passed at construction, and setObjectName receives the same name. Callers probably find controls by object name, so that name is the part a test should pin down. For each helper, the test should check the returned type, objectName(), text(), and that parent() is the widget passed in. I also drop the blank lines between the now one-line wrappers, which is purely cosmetic.